The command-line tool can only take an exact list of table names. Each one must exist, and the tables come out in the order they were typed. There is no way to pick tables by pattern or to leave some out. There is no way to keep a run's settings in a project file and run it again. It also cannot connect over TLS or say whether the link is encrypted. When several things are wrong, the user learns about only one of them at a time. The tool should take table patterns and exclusions, and project files in both directions. It should accept the --ssl-* options and report every problem at once, each on its own line, so that repeatable scripted runs are practical.

Today main prints any parse error as a single line with the "tablesmith-cli: " prefix. It opens the schema and catalog connections and, on failure, reports connections.schema.lastError().text(). It then checks each name in options.tables against the schema's table list, returning BadArguments at the first unknown name. If no names were given it takes every table, and otherwise it uses options.tables exactly as given. "Connected to:" is printed after the connection block, so nothing says whether the connection is encrypted.

Project files and patterns both need table selection to be more than an exact-name check, and the window needs the same rules. So I want selection in one shared place, chooseTables, fed with a TableSelection: the include list, the exclude list, and an origin prefix for each. A prefix like "at 3: " lets a problem point at the line of the project file or the option that caused it. The result is the chosen tables in schema order plus a list of problems. main prints every problem through fail and then returns BadArguments once, instead of stopping at the first bad name. I could keep the loop in main and add globbing there, but then the window would grow its own copy and the two would drift.

The parser now folds a project into the options and can produce several complaints at once, so parsed.error may hold more than one line. Each line should get the prefix on its own. Saving a project is a pure file operation: write projectOf(options) to the path, print "Project written: ..." and return Success. That happens before the message handler is installed and before any connection. TLS settings should be validated before the password prompt, so nobody types a password only to hear that a certificate path is wrong. The connection failure text should come from connections.problem, which can probably also describe TLS trouble. The encryption line belongs next to "Connected to:" inside the block, where the connection is known to be open.

Edge cases the tests should pin down include an empty include list, which means every table, with exclusions still applied. Names come back in schema order, not the order they were typed. Patterns use "*" and "?" only, so "inv.*" is a literal that matches nothing and is reported. Matching is case-sensitive, and a pattern without any match is an error. An exclusion that matches nothing, such as "zz*", stays silent.

On the other side, the window uses chooseTables with the project's tables to check items, and it logs the same encryption line. The command-line parser gains --project and the --ssl-* options. I still need to look at how the parser orders a project against explicit options so that overrides work. Tests should cover the selection table, faulty projects reported line by line on standard error before anything is written, and a project run producing the same files as the equivalent command line.